The picture that a toolbar button shows in its own window, used when the view is not drawing buttons through OpenGL, has no test. Nothing checks how the button's RGBA image becomes the window's pixel bytes, how the greyed-out version is made on a dark and on a bright background, or which one the window shows for each button state. A regression there would go unnoticed until someone saw wrong colours or wrong dimming on screen. I want a test that fixes these rules for both background kinds.

As I understand the button window code, creating a CWndBtn for a CGLObjectBTN turns the button's RGBA image into two byte buffers, normalBits and dimmedBits. Each pixel becomes B, G, R, 0, and the source alpha is dropped. The dimmed buffer depends on the owner's brightBackground. On a dark background each byte is divided by 3. On a bright one it becomes 255 - (255 - byte) / 3, so it fades toward white. The window stays hidden after Create, because the button is the one that shows it. CurrentPicture returns the normal or the dimmed picture depending on the button state. None of this is pinned down by a test today.

I plan a single test over two cases, dark and bright, using a 1×1 button whose pixel is (90, 150, 255) with alpha 7. The non-zero alpha shows that it does not reach the fourth byte. From those inputs the normal bytes are 255, 150, 90, 0. The dimmed bytes are 85, 50, 30, 0 on dark and 255, 220, 200, 0 on bright. I compare the exact byte vectors and then read back through CurrentPicture, masking off alpha, first in the default state and again after setting state to 0. That covers the byte order and the choice of picture in one check. A FakeChildView supplies the owner and the background flag, and a plain QWidget is the parent, so no real view is needed.

A nearby gap is worth closing at the same time. An unusable picture, one for which MakeTextureImage comes back empty, should create nothing when drawn in OpenGL mode. textureName should stay kNoTexture, and the view's buttonMode should stay 0 instead of switching over to windows. I will add that assertion to the existing unusable-pictures test.